Several screen-checking test helpers count the pixels of a rectangle that match a colour: the tip balloon's parchment, near-black strike lines, the key's brass, message ink and the loading screen's gold. Each one repeats the same nested loop and channel unpacking and differs only in its colour test. This duplication should go, so that a new colour check needs only its condition and the loops cannot drift apart between copies.

Today `parchment` walks the rectangle from x0,y0 over w by h. For each pixel it splits `screen.at(x, y)` into red from bits 16–23, green from 8–15 and blue from 0–7, and it counts the pixels within 20 of 240/225/183. The other helpers, `nearBlack`, `brass`, `messageInk` and `gold`, copy the same loop with their own conditions. I'll move the loop and the unpacking into a shared template, `countPixels`, that takes the rectangle and a callable receiving r, g, b as ints. `parchment` becomes a thin wrapper with its lambda. I prefer a template callable to a `std::function` or a function pointer so the predicate inlines and stays capture-friendly.

This header is where `parchment` lives, and the other test file probably includes it, so `countPixels` goes here and is not duplicated there. `messageInk` hard-codes x from 420 to below 860. That becomes x0 420 with width 440, which covers the same columns. `gold` ignores blue, so its lambda leaves that parameter unnamed. The existing channel order matters: the removed copies test blue as `p & 0xFF`, and that matches the unpacking. Behaviour should be identical, so the existing screenshot tests staying green is the check.